The struct table in content_type, which maps file extensions to MIME types, is written as dense one-line blocks that do not follow the project's usual formatting. Reformat it so it is consistent and easier to read and extend, with no change to which types are served.

Right now content_type declares an anonymous struct with two string fields, extension and type, all on one line. It then packs the six pairs for .html, .js, .css, .svg, .png and .jpg three to a line. content_type uses strrchr to find the last dot in the path and walks the table up to G_N_ELEMENTS(types). Nothing in that behaviour is wrong. The problem is only layout: the compact style differs from what the formatter produces and is awkward to diff when someone adds an entry.

I'll put each struct member on its own line and keep three initializers per row, padded so the columns line up. That is probably the output the project's formatter expects, and it means later reformat runs won't churn this block. I am not changing the entries, their order, the lookup loop, or the fallback. So no new test is needed. Any existing check that a .css or .svg path gets the right type should still pass as it does today.